Screen-reader users cannot use the program well. Many focusable controls in the main window and its dialogs are announced with no name, or only with an internal object name. Cells in the channel grid are read without saying which column and row they belong to. The channel grid's row menu opens only with the mouse, not with the Menu key or Shift+F10.

Every control someone can tab to should have a meaningful name in the current language, English or Chinese. Grid cells should speak their column, row and value. The row menu should open from the keyboard.

The GUI test file already checks the dialogs for translation problems. Its dialogs test builds each window from a factory map declared inside the test function: options, keys, DTMF, MSK, 5-tone, FM radio, radio information, DisStun, port, tuning, memory map, model, About and manual. Nothing checks what a screen reader hears. Controls with no visible caption, or with a caption held by a separate label, reach the accessibility layer with an empty name or with only their objectName. The channel grid's cells carry no header context. The fix lives mostly elsewhere. There is a new accessible_names header with InstallAccessibility and NameControls. MDIForm1 calls InstallAccessibility in its constructor and NameControls after SwitchLanguage, so names are refreshed when the language changes. Table items become CellItem, which answers Qt::AccessibleTextRole with CellSpeech: column header, row header and display text, joined by ", " with empty parts skipped. This file has to pin all of that down.

First, I'll move the factory map out of the dialogs test into a shared Dialogs() function. The new accessibility test can then walk the same set of windows, and the list cannot drift between the two tests. I prefer this to a second copy of the map.

The check itself asks what a screen reader would ask. For each widget I take QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name) rather than reading accessibleName() directly. That way the names Qt derives from button text or buddy labels count too, and the test follows the real lookup path. A name that is empty after trimming, or that equals the objectName, counts as missing.

Several edge cases need skipping:
- widgets not visible within the top window, or without Qt::TabFocus;
- menus;
- inner parts of compound controls, meaning the line edit of a combo box or spin box and the editors inside an item view's viewport, since the outer control carries the name.

Pages of a QTabWidget that aren't current are hidden, so I walk every tab index, process events, and check each page. The problems gathered are printed one per line and the test fails with a count. That makes a long list readable without flooding the failure message.

The test runs for English and Chinese through a TwoLanguageRows helper rather than the pseudo-language rows. The point is that the names exist in the languages people actually use. For the main window I resize it, switch the language, and dispatch miChannel and miVFO so the channel and VFO editors are open. Then I check every page. For the grid I take cell (4, 1) through the table's accessible tableInterface. Its name must start with the horizontal header of column 1, then ", ", then the vertical header of row 4, and must end with the cell's display data. I assert that the column header isn't empty, so the prefix check is meaningful.

For the keyboard menu, a data-driven test sends either Qt::Key_Menu or Shift+F10 to the focused ChannelGrid. A popup opened from a key press runs its own event loop, so a zero-delay QTimer queued beforehand records QApplication::activePopupWidget()'s objectName and closes it. The test then compares that name to "RowMenu". Both tests call InstallAccessibility first so behaviour matches the running program. They use separate settings files in the temporary dir so state doesn't leak between tests.